On a lost X display, the game's waits outside its update loop have no way to learn that they should stop. Code that places the window also cannot take the window manager's title bar and borders into account. Both need to be reported through the system layer on every backend, including the headless one used in tests, so that tests can rely on them. The 800×600 default should also come from one shared work-screen size instead of being repeated in several places.

The SystemBackend interface is gaining two queries, FrameMargins and DisplayLost, and KeepAlive now returns false when the run is to end. The headless backend has to follow, or it stops compiling. Today its KeepAlive only counts a present. That stays, and it returns true, because headless has no window or display that can go away. For the same reason DisplayLost is always false. For the margins, I store frameLeft/Top/Right/Bottom in the controls struct, all defaulting to 0, so tests can set them through SetWindowFrameMargins. The implementation reports them only while windowed and returns zeros in full screen, since full screen has no decorations.

The nominal size defaults of 800 and 600 switch to kWorkScreenWidth and kWorkScreenHeight, the same constants the window backend and Settings are adopting. That way there is a single source for the size. Tests should check three things. Margins set in the controls come back while windowed and read as zero once full screen is applied. KeepWindowAlive still counts a present and returns true headless, unless a quit signal is pending. DisplayLost stays false.